When a user types a name without an extension in the PDF report export or in the configuration Save As dialog, the extension should be added. If a file with the completed name already exists, it must not be overwritten unless the user confirms. Today the PDF export adds ".pdf" only after the dialog closes, so nobody is asked, and Save As adds no ".xml" at all, so the saved file does not show up under Open's filter.

In ReportExport::run I take the name from saveFileName and then, if its suffix is not "pdf" (case-insensitively), append ".pdf" myself. The dialog's overwrite check only ever saw the name the user typed, so an existing "report.pdf" can be replaced without a question. MyMainWindow::saveConfigurationAs has the opposite gap: it keeps "office" as typed. Fixing each caller separately would duplicate the suffix-and-confirm logic, so I will move it into UserDialogs as saveFileNameWithSuffix, which takes the wanted suffix. Both callers can then share it, and the scripted dialogs used by tests can follow it too.

The helper must keep a matching suffix in any case, so "office.XML" stays as typed, as the old case-insensitive comparison did. When it adds a suffix and that file exists, it should probably ask the user and return an empty name on refusal. The PDF caller already returns on an empty name, and the CSV name still derives from the final PDF path.

Tests should check three cases: "office" saves as office.xml, "office.XML" is kept, and declining the question leaves an existing office.xml untouched.